The 512-byte sector size of Apple disk images is written down twice, once where a DMG file's layout is checked and again where its sectors are read. The two copies use the same private name in separate files. They could drift apart, and they probably clash when sources are compiled together into one translation unit. I want the DMG sector size stated once, where both the layout check and the sector reader take it from, with no change in how images are accepted, sized or read.

Today the layout code keeps its own kSectorBytes of 512 in an anonymous namespace. It uses it in several places. It checks that a raw block's sector count times 512 equals its stored length. It bounds the trailer's sectorCount against INT64_MAX divided by it. It sizes a plain sector copy as fileSize divided by it, dropping a partial last sector. It also fills record.sectorSize. CDmgDevice keeps a second anonymous-namespace kSectorBytes of 512 for buffer offsets, zero fills and ReadDescriptorSectors. The two must agree, because the layout code produces the runs that the device then reads. Nothing ties them together except that they happen to match.

I'll declare one kDmgSectorBytes in the DMG header beside DmgRun, with a note that a DMG counts its sectors in 512 bytes whatever it holds, and use it in both files. I could simply rename one of the private copies so the names stop colliding, but that keeps two definitions of one format fact. A generic image-device constant is the wrong home too, because this size belongs to the DMG format and not to the underlying medium. kTrailerBytes is also 512, but it measures the koly trailer, a different thing, so it stays local and separate.

The value is unchanged, so behaviour should be identical. Other same-named file-local constants elsewhere probably need the same treatment, such as test helpers named kSector or kDiskBytes and the grid view's kCell alias. I'll check those so a combined build stays clean. The existing DMG tests should still pin the behaviour. They should check that a reported sectorSize is 512 and that a plain copy with a partial tail loses that tail. They should also check that a raw run whose length is not count times 512 is refused as damaged, and that mapped reads zero-fill the gaps.